The GIF corpus test has grown hard to read. The Python comparison script is a long string literal written in the middle of the code that runs it. The rules for which saved files go to the outside decoders for comparison sit inline in the main test loop. Reviewing either means scrolling through the other. I want the script and those selection rules to stand on their own, each with its explanation next to it, so the test loop reads as load, save, check and queue. The files compared and the verdicts produced must stay exactly the same.

Today `compare_all` writes the pairs list and then streams one long Python program into the script file. It is a chain of adjacent string literals, with a comment block in front explaining the exit codes. The codes are 0 for equal and 3 for not comparable (Pillow cannot read the original, or it shows more than 255 colours). Any other code is the answer of `gifeq.main`, except that an ImageMagick coalesce turns a 1 into a 0 when both files compose to the same bytes. None of that depends on the function's arguments, yet it sits inside the function that builds paths and runs the command.

The test body `LoadsSavesAndKeepsTheAnimation` has a similar problem. After saving, it reads the original bytes and works out four conditions. `screen_kept` compares the document's screen size with the little-endian width and height at bytes 6–9 of the file. `screen_small` caps the screen area at 4000000 pixels. `compare` is true when `QUILLON_FULL_CORPUS` starts with '1' or the file is at most `kCompareLimit` bytes. The last condition is that the document is not `has_256_colours`. Only when all hold is the pair queued. The reasons are all good, but they take up most of the loop.

I will move the script text into a file-level `const char* const` constant, keeping the comment above it, and have `compare_all` stream that constant into the file. I prefer this to moving the script into a separate .py file next to the tools. That would need the test to locate another file at run time and keep it in step with the C++ side. Keeping it as a literal in the same file keeps the escaping (`\\n`, `\\t`) exactly as it is now, so the Python the interpreter sees is byte-for-byte unchanged. I will cut and paste the text, not retype it.

For the selection I will write a free function, `worth_comparing`, taking the `Document` and the original `Bytes` and returning the combined condition, with each comment kept beside its own boolean. The loop then calls it with `read_file(path)` directly. The temporary lives for the whole call, so passing by const reference is fine. I have to confirm nothing later in the loop body still used the local `original`; if something does, I keep the local and pass it in instead. The helper indexes bytes 6 to 9 just as before. It adds no length check and drops none, so its behaviour on short files is whatever the current code does. The helper must come after `kCompareLimit` is declared, and `<cstdlib>` for `std::getenv` is presumably already included since the test uses it now; both need a quick check. The widening to `std::uint64_t` before the multiply has to survive the move, or large screens would overflow.

Nothing outside this file needs to change for this step. Other parts of the project are moving at the same time: disposal becomes an enum, and the writer gets pluggable file operations. This test only reads `screen_width`, `screen_height` and `has_256_colours`, so it should not be affected.

The existing corpus test is the check. The same set of pairs should be queued, and the answers file should carry the same codes and messages for each original. Running with and without `QUILLON_FULL_CORPUS=1` exercises both branches of the size rule. A file with a frame beyond the logical screen should still be skipped, and so should a bomb-sized screen. If any verdict changes, the script text did not come across intact.